When one product's download has a file that never arrives (a silent server, say), the content download thread stays on that product. Every other queued product waits behind it until its time-out. Stalled files already give way to the same product's other files. They should also give way to other queued products, and the stalled product should resume later where it stopped. One bad server must not hold up every product.

Today downloadProductContent builds its pending list, its turn and its ok flag as locals. Its rounds double the turn, and a file only gets a short turn while other files of the same product can still run. The last file left gets the full patience of the download time-out. Nothing outside the call can interrupt this, so the download thread's queue is stuck behind it.

I will pass in an optional state object that holds pending, turnMs and ok, plus a callback that says whether other products are queued. The download thread keeps that state per product id. When another product is waiting, a file's turn stays short even if it is the last one. If a whole round ends with every file having given way, the call returns with yielded set. The thread then moves the id to the back of the queue under the same lock hold, so it never looks unqueued, and it posts nothing. Because the turn stays doubled between calls, two stalled products do not keep trading short turns forever. Passing nullptr keeps the old behaviour. A test should pin down three things: quill finishes while vesper's pack is silent, vesper stays queued and fetches the pack again, and exactly one downloadFinished comes with no downloadFailed.